The SQL engine keeps an in-memory copy of each table. If another connection or program changes the table's file after that copy is read, a write from this engine can still go ahead against the old copy and overwrite the other change. Such a write should be refused with an error, and the table should be read again on the next statement.

The engine already checks whether a table's file has changed when a statement begins, so reads see outside changes. In `writing`, though, the write runs straight after the lock is taken with `beginTransaction` or `transaction_.join`. Nothing checks again at that point. If another engine changes the file between the read and the lock, the update is built from an old copy and overwrites the other engine's work. I want the cache to check right after the lock. If the stamp or generation no longer matches the copy, or the copy is already marked stale, it invalidates the copy and throws a `SkelvoError` telling the user to run the statement again.

Inside an open transaction the check should run only when the table joins now and takes its lock. Once the lock is held, the copy is the file as this engine changes it. So `join` has to return whether it joined. With the check in place, `update` can be handed the cached old values, since the copy matches the file. The test covers three things: a cached copy goes stale after a write from another engine, the check throws on that copy, and the next lookup reads the new row and passes the check.